The simulated disk's device identification page (VPD 0x83) carries only one designator, the LU's NAA name. Real disks also report a target port name (on FC), a relative target port and a vendor-specific text, and some arrays put the NAA last. Host code that scans the page should be tested against that fuller, reorderable shape, driven by each disk's catalog entry.

Today sendCommand answers an EVPD page 0x83 request with deviceIdPage built from the catalog's "naa" field alone. The result is a page with a single binary NAA designator associated with the LU, so any host code that stops at the first designator, or assumes the NAA comes first, passes without being tested. The catalog writer is being extended to emit target_port (FC only), relative_port, vendor_text and naa_last=yes. deviceIdPage is changing to take a DeviceIdentity, so this file needs a small helper that gathers those fields from fields_ into that struct. Keeping the gathering in one private identity() method seems better than growing deviceIdPage's argument list, and it keeps the call site in the 0x83 branch to one expression. The raw vpd83_hex override and the fail= handling still go through answer() and failing() as before.

Some fields will be missing. A missing or non-numeric relative_port goes through std::atoi and gives 0, which means no relative-port designator is written. Missing text fields become empty strings, which should drop that designator. naa_last is true only for the exact value "yes". I need cstdlib for atoi. Tests should check two things: a catalog entry with every field produces a page with the designators in the expected order, and naa_last=yes moves the NAA to the end.